The output-folder dialog reads and writes the program-wide Prefs global directly. So does its sibling dialogs' checkbox logic. That makes them hard to test, because a test has to install and tear down a global, and it ties them to one settings record. The dialog should work on whichever output-folder setting its owner hands it. It should still open at that folder and update it only when Ok is pressed.

Today TOutDirDialog takes only a parent. FormActivate reads Prefs->OUT_Directory, falling back to an empty string when Prefs is null. Button1Click writes the nearest existing folder back into Prefs->OUT_Directory when Prefs exists. The dialog has to include PreferenceUnit.h just for that one field. I want the owner to pass a reference to its QString setting, kept as m_setting. FormActivate reads it on every opening and Ok assigns the folder to it. Cancel leaves it untouched, as it does now. The dialog outlives a single show, so the reference must stay valid for its lifetime. AppWindows now owns the TPreferences record and resets it last in its destructor, after the dialogs. I do not pass the dialog the whole record, only the one field it uses, because that keeps the coupling minimal.

The same pattern applies to the busy, pronunciation-editor and sound-card forms, which get bool references. Callers and tests have to construct the dialogs with prefs fields instead of setting Prefs. Other code still using Prefs probably needs a look. The tests should pin down that Ok stores the nearest existing folder into the passed string, and that an odd start path opens at the nearest existing folder.